Today the settings window has no say over archiving. The dated archives always carry the attached documents. The archive folder keeps every archive it has ever made, so it grows without limit. Nothing sends a copy to a second place such as a USB drive or a network share. I want the settings window to let the user choose three things: whether the attached documents go into the archive, how many dated archives to keep, and a second folder that gets a copy of each new archive. All three must survive a restart. Cancel must leave them as they were.

The settings dialog, Tfrm_Beallit, is being given a fourth tab, "Archívum". It holds a checkbox for packing the attached documents, a spin box for how many archives to keep (0 means all), and a line edit with a folder button for the second backup folder. TBeall gets the matching fields ArchivDokumentumok, ArchivMegtart and MasodikMentesUtvonal. BeallitasIr and BeallitasOlvas carry them in an "Archiv" section of the ini file. The test for this dialog now needs to check that the new tab takes part in the same OK and Cancel flow as the existing pages.

In the fixture that fills the dialog with changed values, I set each new control away from its default. I uncheck chkDokumentumok, because the default is true. I set spnMegtart to 7, because the default is 0. I give edtMasodik " /media/usb " with spaces on both sides, so the test catches whether the dialog trims the path before storing it. I find the controls by object name, the same way the existing controls are found, so the header includes QSpinBox.

In the OK test I check two things. First, Beall holds the new values straight after OK, with the path already trimmed. Second, the values survive the file. I call BeallitasIr with a sample rectangle, reset Beall to a fresh TBeall, call BeallitasOlvas, and compare again. Resetting Beall matters: without it, a read that silently failed would leave the in-memory values in place and the test would still pass. The unchecked box is the case worth watching, because the reader treats anything other than "0" as true. A write that produced something other than "0" would therefore come back as true and fail the test.

In the Cancel test the existing pattern snapshots Beall as elotte and compares field by field, so I add the three new fields to that comparison. This pins down that the new tab writes nothing back to Beall unless OK is pressed. I am deliberately not testing pruning of old archives or the second copy here. Those belong to the archiving code and should be covered by its own tests.